The error register now receives new kinds from the classifier: inversions, added letters, skipped or repeated syllables, a double space, and "seguito", which marks keys that go wrong only because of an earlier slip. Today the echoes fall into the per-kind counts as if they were a kind of their own, which inflates rates. They should still count in the exercise's error total, but not in any kind's count or column. Teachers should also be able to see what the pupil actually typed for a wrong key, such as «unna» for «una».

At present `conta` adds every row's `quantita` into `tipi`, indexed by its kind, and folds unknown kinds into Altro. So a Seguito row lands in its own slot. `tipiInOrdine` lists every kind of each group, which would give echoes a column, and `totale` is just the sum of `tipi`. I want echoes kept out of every rate but still inside the total, because the record's error count includes them. My approach is a separate `seguiti` field in `Conteggi`. `conta` routes Seguito rows there, `totale` starts from it, and `tipiInOrdine` skips the Seguiti category. Leaving them in `tipi` and filtering them out at every reader would be easy to get wrong in some view. I also add `somma(Categoria)` beside `somma(Gruppo)` and have both share one loop.

To show what was typed, I look through the phrases of the row's level for one whose character at the key's position matches `atteso` and whose word at that spot is `parola`. I then build the example with the existing tentativo helpers. Edge cases: position 0, no expected key, or an empty word gives nothing. Counting rows and rows from an older bank find no phrase. The position must not pass the end of the phrase. Tests should check that `seguiti` is filled while `di(Seguito)` stays 0, that `totale` equals the record's errors, that category sums are right, and that the word rebuilds from a row.